Deleting or renaming presets in the browser has two problems. The delete confirmation only asks "Do you want to delete selected files?", so the user has to look back at the list to see what will go. After a rename or delete, the browser's listeners cannot tell which preset was affected. As a result, the loaded preset's name and the selection that Cancel brings back can end up pointing at a wrong or missing preset. The confirmation should name what is being deleted, and listeners should learn exactly which items were renamed or deleted.

Right now `askDelete` shows a fixed question that names nothing. `onItemsDeleted` takes no arguments, so a listener only hears that something was deleted. It cannot tell which items went or whether some deletions failed. `onItemRenamed` is handed `renamed`, which per the header is the item as it is now, under its new name. Because of that, the browser cannot match it against the loaded preset name or the selection it remembers for Cancel, which both still carry the old name. That is probably why the browser currently overwrites the name parameter without checking, even when a different preset was renamed.

For renames, I pass `*item`, the item under its old name, and rely on the new name already being the second argument. For deletes, `deleteSelected` collects each item whose `deleteItem` succeeded into a `std::vector<ContentItem>` and hands that list over. Read-only or failed items stay out of it and still go into `failed` for the error message. I pass the items and not just their names so the browser can compare `source` as well as the name. The header comments and the `<vector>` include change too. The browser's callbacks, and the editor's handling of its snapshot and name parameter, need to take the new arguments.

The question text goes into a static `deleteQuestionText` so it can be tested without a window. One item reads as "Do you want to delete 'name'?". Several items give the count and then the first five names in quotes, with ", ..." added only when there are more than five. Tests should cover one, exactly five (no ellipsis) and six items. They should also check that a failed deletion is left out of the list passed to `onItemsDeleted`, and that `onItemRenamed` receives the old name.